The data grid can only colour whole rows, either by alternating row colours or by a per-row style rule. Users need to highlight single cells, for example one column's value in red or blue, without recolouring the rest of the row. When a cell gets its own colour, that colour should take precedence. Every other cell should keep whatever the row rule gives it.

Right now DataSetModel::data handles Qt::BackgroundRole and Qt::ForegroundRole by asking m_rule for a RowStyle for the row. It runs that call inside guarded() and returns the background or foreground colour if it is valid. It falls back to the even/odd colours after that. The rule only ever sees the dataset and the row index, so a caller cannot tell which column is being painted and cannot style one cell. I'll add a second, optional rule that also receives the column and returns the same RowStyle type. Reusing RowStyle keeps the colour pair and the "invalid means no opinion" convention. I'll check this rule first in data(), also through guarded(), and return its colour only when it is valid. Otherwise the lookup drops through to the existing row rule and the alternating colours. That layering is the point: a cell rule that colours only column 1 must not wipe out the row rule's colour in column 0.

The setter mirrors setRowStyleRule. It stores the function and emits dataChanged over the whole table when there are rows, so the view repaints. DataGrid gets a matching forwarder, and the header needs the member and both declarations. The test should install a cell rule that sets foreground only on column 1. It should then check that both rows show blue there, even on a row where the row rule had given red. Column 0 should still report the row rule's red.